The form contract tests have no way to check what a screen reader hears. A window and its controls can now carry a name and a description for blind students, but there is no test that each backend (fake, Win32, Qt) really passes them to the system's accessibility interface. One of these gaps could let a student using a reader hear nothing useful. The contract should pin this down the same way on every backend.

The contract's driver interface can press keys, click, choose menu items and press the close box, but it cannot ask what a screen reader would read. Each backend has its own path for this. The fake reports its stored name and description, Win32 needs to go through its accessible reading helper, and Qt needs QAccessible. So the contract itself needs one more pure virtual on FormDriver that takes the form and a control name, with an empty name meaning the window itself. It returns a Spoken pair of name and description. I alias testsupport::Spoken inside the driver and include its header. That keeps every backend's driver returning the same type, and the tests avoid reaching into toolkit internals.

The shared contractDesign also has to give the field and the first option button their own name and description, and its comment has to say so. The test should pin these down. The window reads as its caption until setAccessibleText gives it a name, and an empty name falls back to the caption while the description stays. A control without a name of its own reads as its caption.